When the user picks GTK's print-to-file printer and a local file in the print panel, the finished document goes to GTK's print job like any other non-CUPS printer. The application therefore has no say over how that file is written. It should write a local file itself instead. The print's progress should be shown, and the user should be able to stop it. A stopped or cut-short print should leave nothing behind and should leave any existing file as it was.

In Run, once the delegate has printed and the document has at least one sheet, the document is handed on. If the printer is a CUPS printer and CUPS is available, libcups takes it. Otherwise, GTK's GtkPrintJob does. The file back end lands in the GTK branch, so the application has no part in writing the file. I want one more branch between the empty-document check and the CUPS/GTK hand-off. If the printer's backend type name is "GtkPrintBackendFile", the same way IsCupsPrinter compares type names, I read GTK_PRINT_SETTINGS_OUTPUT_URI from the chosen settings and turn it into a path with g_filename_from_uri. When that gives a local path, the delegate's new WriteFile does the writing, and its Result becomes the outcome. A URI that is no local file, or a missing URI, returns "" and stays with GTK as before. The returned path must be freed with g_free.

WriteFile lives in the Delegate interface, so every delegate must implement it. The real one hands the work off the window's thread through HandOver, and test stubs can simply return Failed. Replace confirmation is already done by GTK's panel, so I do not ask again. Tests should pin down several things. A file-back-end print to a local path ends up written whole by the application. Stopping it, or the application ending, leaves no partial file and keeps any earlier file's contents. Non-local URIs still go through GTK.